The test for a signal ending a run has one weak spot. Its cases that run the tool as the first process of its own PID namespace are skipped with a line printed to stdout whenever no PID namespace can be made. The loop then simply continues. Because of this, the test still reports a pass, and the skip is lost in the output. Any other failure to start the tool is never reported plainly at all. I want a missing PID namespace to show up as a real, reported skip. I want the other cases to keep running, and an unexpected failure to start the tool to fail the test.

Today SignalThatEndsARunDiscardsItsOutput walks one table of signal_case rows. Some rows set own_pid_namespace, so the tool runs as pid one of a new namespace. When start returns a negative pid for such a row, the loop prints a hand-made "[ SKIPPED ]" line through std::cout and moves on. GoogleTest never learns about it, so the whole test counts as passed, even though part of it was not checked. A negative pid on an ordinary row is not checked at that point either. The test goes on to open the FIFO for writing with no running tool behind it, and that open waits for a reader that never comes, so the test hangs.

GTEST_SKIP can only skip the whole test it sits in. Calling it from inside the loop would throw away the rows that do not need a namespace. So I am splitting the test in two. The loop body moves into a fixture member, signal_ends_runs(bool as_pid_one), which runs only the rows whose own_pid_namespace matches its argument. SignalThatEndsARunDiscardsItsOutput calls it with false. A new test, SignalThatEndsARunAsPidOneDiscardsItsOutput, first starts a probe with no arguments and own_pid_namespace set. If the probe's pid is negative, it skips with strerror(errno) as the reason. Otherwise it calls finish on the probe and then runs the pid-one rows. I keep the table in one place instead of splitting it, so the two sets of cases cannot drift apart.

Once the probe has passed, a failure to start inside the loop is a real failure, so the per-row check becomes ASSERT_GE on tool.pid. The ASSERT macros only work in functions that return void, and the member does. A fatal failure returns only from the member and not from the TEST body. That is fine here, because the call is the last statement in both tests. One side effect matters: an early ASSERT would skip the code after the loop that puts back the old SIGPIPE handler. That risk already exists for the asserts that are there now, so I leave it alone.

With std::cout gone, the <iostream> include is no longer needed. I am also dropping the is_character_file check on /dev/null in StreamsThroughFifosAndDevices. It tests the host, not the tool. To verify the change, I want to see the new test reported as skipped on a machine without PID namespaces, while the plain test still runs its rows. On a machine that has them, both tests should run, with each row in exactly one of them.